The code that reads and writes the eye-point points file is not laid out the way the project's formatter would lay it out. A few wrapped statements break where the formatter would not: the out-of-range number error, the row built for each eye point, and the check that all rows name the same run. Now that eye points are being wired into runs, the file should be tidied so a formatting pass leaves it untouched. Nothing about what the file reads, writes or reports should change.

Today `numberWithin` rejects a cell that is empty, does not parse fully, is not finite, or falls outside [low, high]. It fails with "the <what> <quoted cell> is not one a run can give". `pointsFileLines` emits the header and then one CSV row per point: name, three coordinates, kerma ratio, relative error, VOV, the unstable flag, histories and digest. `readPointsFile` fails on field 8 when a later row names a different history count or result digest. All of that is correct. The only problem is the wrapping. The statements break early, in a way the formatter probably would not choose under the project's column limit. The if condition, for example, fits on one line once joined.

I am keeping this to whitespace and line breaks, the same as the comment-alignment tidy in the eye-point header. It would be tempting to restructure the row building or the error text while I am here, but that would mix a behaviour change into a layout change. The message text and the field order must stay byte-for-byte the same. Other code and tests may match on both.

Nothing else has to change for this file. No new test is needed, because nothing observable changes. Whatever tests cover the points file, such as round-tripping a table or rejecting mixed runs, should still pass with no edits. Running the formatter over the file afterwards should leave it unchanged.